When saving a disk image, the save dialog should propose the image's own folder and file name if the image's format can hold the disk. Otherwise it should fall back to the last folder and a generated name. Tests cannot check this today, because the fake prompt throws away the name the dialog was given.

FakePrompt::PickSaveFile records the caption in questions and then overwrites the file argument with the next scripted answer from saveFiles. The name the caller put into that argument, which is the name the dialog would propose, is lost. A test of the new save proposal (ProposeImageSave picks the image's own folder and name, or the start folder with ProposedSaveName) can only check the returned struct. It cannot check that the command really hands that name to the dialog. I want the fake to record the incoming file before replacing it, in a separate proposedFiles vector. Appending it to questions would break existing expectations that compare caption lists.

Edge cases: an empty proposal is still pushed, so indexes stay aligned with the dialogs that were asked. A test should save an image whose extension fits its format and expect the image's own file name in proposedFiles. It should also save one that does not fit and expect the generated name. Callers that pass the proposal through PickSaveFile probably need a look as well.